Two stored settings, renaming from the ID3v2 tag and keeping an undo journal, cannot be set in the configuration dialog today. Users want both shown and written alongside the other options, on a tab before About. The ID3v2 box should only be usable when a tag source is selected.

Today TForm2 has five tabs. Its private Load copies a DialogSettings struct into the controls field by field, and Collect presumably reads them back the same way. Each new setting therefore means editing the struct, Load, Collect and probably the registry writer too. A settings table can name, for every value, its kind, its control and its write order. So I will drop Load and Collect and have Open fill the dialog through that table. A small adapter finds the control by name and handles check boxes, edits and the BitDisplay combo box. The combo box needs its items added before it is filled. That way the two new values become two table rows, plus CheckBox23 and CheckBox24 on a new Extras tab, with no hand-written copying.

CheckBox23 depends on CheckBox8, the tag source, so I need a CheckBox8Click handler. It enables or disables CheckBox23 but leaves its checked state alone. When nothing is stored, CheckBox23 starts disabled. The test should pin down several things: the tab captions in order with Extras before About, the new box enabled only while CheckBox8 is checked, its state kept while it is disabled, and OK storing both flags as DWORDs in the extended write order.